The solver benchmark deals its boards from its own private seeding scheme, so a board it reports can't be opened or replayed in the game. I want the measured sets to be ordinary board codes, and verbose output to name each board by its code rather than by set index.

Today the bench header builds each board in SolverBoard by seeding SolverRandom with a mix of a constant, the size option, the block types and the index, then filling the grid. It is reproducible, but only inside the bench. In verbose mode the report prints "set #index", which tells a user nothing they can feed back to the game. Since the game already has board codes and MakeBoard, I make board `index` of a set the code with its size and types, numbered index + 1. Then the sets are the boards of codes 1 to 50, and --first 1000 means numbers from 1001 on. I update the header comment to say this.

The verbose line should print FormatBoardCode(SolverBoardCode(set, index)) in place of the bare index. The measured boards change, so older results can't be compared with new ones. A test should pin down that a solver line from a code's starting board replays as a game record to the same total and the same completion.